The duplicate-expense check gets slow on trees with many institutions per kind of spreadsheet. The lookup table is sized for every row and column of the kind, far more than is ever stored, so it no longer fits in cache. The cell texts it reads are scattered on the heap, and each read stalls on memory. I want this check to run noticeably faster on large trees while reporting exactly the same pairs: the earliest first spreadsheet with a match after it, per column. Switching some rules off must still leave each remaining rule on its own column.

Today the search over one kind goes backwards through the spreadsheets. For each one it parses the amounts of the rows that carry any key, straight from the cell texts, into a per-spreadsheet `valores_`. It probes `tabela_` with the search key, then, if the spreadsheet is `comparavel`, writes its positive amounts under the number and full keys. Before any of that, the table is prepared for `2 * linhas`, where `linhas` adds up rows times `nc` columns over the whole kind. That bound counts rows with no keys, non-positive amounts and spreadsheets that are not comparable. With many institutions the table grows far past what is really written, and every probe that misses the cache costs more than parsing a cell. On top of that, the parsing is interleaved with the probes, and each `celulaTexto` sits in its own heap allocation, so the loop waits on memory twice over.

My plan is to split the work in two passes. The first walks the kind in tree order and parses every amount once into one buffer for the whole kind, with a parallel vector of start offsets per spreadsheet. While it reads row r, it prefetches the cell texts a few rows ahead for the columns in use, so the memory latency overlaps the parsing. The same pass counts exactly what will be written: for each comparable spreadsheet, each positive amount adds one per key it has, number and/or full. The table is then prepared for that count. It is an upper bound, because repeated keys collapse. `prepara` should still leave enough slack that a probe for an absent key always ends. The old comment promised that for `2 * linhas`, so I want to check `prepara` keeps that guarantee for the smaller figure too. If the count is zero, no spreadsheet can be the later half of a pair, so I can return before touching the table at all.

I prefer this to just shrinking the table inside the existing loop. The exact count is only known after every cell has been parsed, and the parsing has to happen anyway. Doing it up front costs one buffer the size of the kind, not of a single spreadsheet. I accept that memory in exchange for a tight table and a read pattern the prefetcher can help.

The second pass keeps the same backwards order and logic, reading amounts from the buffer. Rows with no key of any kind stay zero in the buffer and are skipped by the `v <= 0` tests. The lookup loop skips rows with no search key. The earlier combined test is thereby split between the two passes without changing what is probed or written. Spreadsheets with `chaves < 0` still get a start offset but no values, and both passes skip them. Columns of inhibited rules have `colunas[k] < 0` and keep a zero amount, so they are never probed, written or prefetched. The column index `k` is unchanged, so no rule slides onto a neighbour's column. The prefetch is guarded by `r + Adiante < linhas`, so it never asks for rows past the end. Since the loop no longer uses a reverse iterator, `*it` becomes the index `especie[j]` in the writes and in the recorded `Duplicata`.

`valores_` changes meaning, from one spreadsheet's amounts to the whole kind's, so its member comment has to say so. A new member holds the start offsets.

The tests should pin down the outputs, not the speed. One should use many institutions, each with amounts of its own, plus a couple of shared amounts at different positions. It should check that the reported pair is the earliest first spreadsheet with a match anywhere after it, including a match that is only found in the last institution. Another should switch off some rules and confirm the remaining ones report on their own columns with the right statuses.